In the archive's operations grid, clicking the title of the "№№" column (the operation number shown with its marker) does nothing: the column is computed on the client, so the list stays unsorted. The "HasViza" column has the same problem. Users should be able to sort by these columns like any other, ascending then descending, without losing the current operation.

Today SortByField looks up the clicked field and, per the header comment, leaves the dataset unsorted when the field is calculated, because a calculated field cannot be indexed. GetSortState compares the active index's fields to the field's own name, so a calculated column never shows a sort marker. In TfArcLc, id_MainS and HasViza are both calculated fields, so their titles are dead. I want a calculated field to be able to name a stored field that orders rows the same way: id_MainS maps to id_LC_Oper and HasViza to CheckDate. SortByField then swaps to that field and compares the active index against the swapped field's name, so the ascending/descending toggle still works. GetSortState checks against the sort field name, so the marker lands on the calculated column. I am not building a sort over computed values, because rows are computed only when they are read, and that would defeat the lazy calculation.

A calculated field with no sort field name has to keep its old behaviour. The test clicks "№№" twice and checks that there is exactly one index, on id_LC_Oper and descending. It also checks that GetSortState on id_MainS returns 1, that the first row's id_LC_Oper is at least the last row's, and that the current operation is unchanged.